Running Glazes to Materials over a few thousand glazes is far too slow, taking minutes. It appends one material per glaze and looks materials up in between, and every append throws away the name index. Appending at the end should keep the index usable and return the same lookup answers.

Right now InsertCopy sets m_indexValid to false on every insertion. The next FindMaterial or FindByPrefix therefore rebuilds the whole index. Glazes to Materials alternates appends and lookups, so the rebuild cost grows with the size of the database, once per glaze. An append moves no existing record, so the existing entries stay correct. If the index is valid I can add the new record's keys at its index through AddIndexKeys. An insert anywhere else shifts positions, and there I still invalidate.

I need to compare with the pre-insert count, because the bound check allows index == GetCount(). A key that duplicates an earlier one, such as an appended "whiting", must still resolve to the first record in the database, as a rebuild would. The prefix tree has to be linked correctly, and the index has to survive growing past the hash table's room. The test should append, confirm IsIndexValid, and compare every lookup and prefix answer against a fresh rebuild. It should also confirm that inserting at 0 invalidates. Separately, I'm adding TakeAll to move all records out and invalidate.